The screen-opening helper sits in the session layer and quietly reaches the global session for itself, so UI code depends on session internals. It should move to the UI layer and be handed the session explicitly at every call site. That keeps the layers apart and makes the dependency visible.

Today the balance-change screen includes "session/Screens.h" and calls openScreen with just the screen name, caption and parent. openBalanceChange opens the "frm顧客選択" picker this way first. It bails out with nullptr unless the picker returns Accepted, and only then builds frm売掛残高変更. openScreen picks up the session state on its own, which hides a dependency and ties a UI helper to the session module.

My plan is to relocate Screens.h (and ErrorGuard.h, for the files that use it) under ui/. I will also give openScreen the SessionState as its first argument, passing session() at each call. Every caller has to be touched, including the journal entry, payment, invoice, receipt, gas, customer-change and main-menu screens, plus any others the compiler flags. Behaviour must not change. A check should confirm that cancelling the picker still returns nullptr, and that a chosen customer still reaches frm売掛残高変更 through session().customer.